Recovery currently brings back only the tables, relations, queries and linked tables of a damaged Access file. Its forms, reports, macros and VBA modules are lost. Users want them recovered too, either exported as files or carried into a rebuilt Access file, so a salvaged database is usable and not just its data.

The session struct holds what one recovery pass collects. That includes the catalog rows, the CatalogObjects, the linked table names for the log, the catalog tables and relations. Nothing in it follows forms, reports, macros or modules. The catalog walk's Dispatch only acts on tables, queries, linked and ODBC tables, and relationships, so rows of other object types are never collected. Reading the type as a single byte masked with 0x7F also makes me doubt that those other types come through intact. I am reading it as a signed 16-bit value instead.

I add two members to RecoverySession. An ObjectCatalog records, as Dispatch sees each row, the objects the catalog names and the system tables that store them. A vector of AccessObject holds what is read of each object after the pass, without its stored bytes, because those go straight to the outputs through AddObject and AddObjectStorage. RecoveryPass must reset both members along with the other fields. RecoverAccessObjects runs once the walk has recovered something and before the outputs finish. Tests should pin down that a deleted catalog row is noted as deleted, that a partly read object is reported with recovered set to false and its loss entered in the account, and that a rerun of the pass does not carry objects over from the previous run.